A binary property list can reuse an already-decoded container deep inside another chain, so the final value nests deeper than the depth limit allows, yet a plain parse accepts it. Such files should be refused, and the sample files listed as well-formed should match.

The reader walks the object graph with an explicit stack and keeps each finished object in m_done so a shared one is decoded once. Nesting is checked while frames are open, but when a finished container turns up again it is delivered from the cache without that check. A container first met near the top, then reached again under a long chain of arrays, yields a tree deeper than m_limits.depth even though each path alone stays within it. I could drop the reuse or decode the cached object again, but that undoes the sharing that keeps node counts cheap. Instead I give Decoded and Frame a height, raise the parent's height in deliver(), and refuse a delivery when the stack size plus the delivered height exceeds the depth limit.

With that, the sample f3_bin_memo_depth.bin.gz, whose name suggests this exact shape, should no longer pass a plain parse, so it leaves the wellFormed set here. A unit test should build one container wrapped in 300 arrays and reference it both directly and again under another 300, and expect a rejection.